Each unit of work that the input feeder hands to the checking processes carries its own call text, line map, findings and names, each in its own heap storage. On large inputs with many small cases this means a great many small allocations. It also means a batch cannot be passed to a block process, or checked on arrival, as one compact piece. Batches should instead keep their items' contents in a few arrays shared by the whole batch. The output must stay exactly the same, including for cases that straddle a batch boundary and for files that fail partway through reading.

Today `InputFeeder::feed` collects `WorkItem`s in a local vector that the `CaseSplitter` appends to. Each item owns its `data` string, `lineMap`, `findings` and identity. When the vector reaches `kBatchItems`, the lambda counts cases and calls `batch(index, file.layout, items)`, and the loop then clears the vector. The splitter keeps the open case in `current_` apart from that vector, so the batch cut never touches a half-built case. A read error adds one more item, built by `UnreadableItem` with a single S003 finding.

I want the splitter to write into a `Block` instead: one text array, one array of lines, one of findings and one of names, with items holding offsets and counts into them. That makes a batch a handful of contiguous buffers that can be encoded for a block process and checked for consistency before anything is read. The catch is that the open case now lives at the tail of the block's arrays while it is being built. I cannot simply hand the block on and start a fresh one, because that would carry off half a case.

So at the batch cut I make a fresh block sized like the full one and ask the splitter to move what the open case holds so far onto the end of that block's arrays. I then swap the two blocks. The swap matters because the splitter keeps a reference to `block`: after it, the same object holds the fresh arrays with the open case at their start, and the local `next` holds the finished batch. That finished batch is what I hand on. Copying the open case out and clearing the original in place would also work, but it throws away the capacity of the arrays that go on being filled. The swap keeps the reference valid without rebinding anything. The hand-off lambda now takes the block, fills in `fileIndex` and `layout`, and passes it on whole, so the batch callback's signature changes. The callers and the block runner's result type have to follow.

The read-error finding no longer needs its own item type. After `finish()` no case is open, so giving `Unreadable(lastLine + 1, …)` to `splitter.addFinding` should make it a stray item in the block's own arrays. I still need to confirm that `addFinding` does this after `finish`, and that the line number and code come out as before.

While I'm in the loop, I stop scanning every line for '\r' once an MB line has been seen. `crInsideLine` only feeds `NoCaseReason`, which is used only for a file with no cases. So once `firstMbFieldCount()` is nonzero the scan is wasted work on large files. I'll also correct the auto-detection comment: the decoder reads the file through when it reaches the first line that is not plain ASCII, not before any line is cut.

Tests should pin down several things. A case that straddles a `kBatchItems` boundary comes out with the same text, line map and findings as when it fits in one batch. Case counting per file still matches. The unreadable finding still appears at the line after the last one read. On the wire side, a block job must round-trip intact, and any item whose text offset, text size, line count, finding count or name sizes reach outside its block's arrays must be refused, as must a truncated encoding. The runner tests need their fake check and block builders moved to the offset-based items.